Drawing the flagged lines always needs a measured image, so flagged perforation lines cannot be drawn onto the perforation image on its own. Callers such as the command-line grader have to guard the call themselves. Drawing should accept either image being absent, so each caller can draw whatever images it has.

Today DrawFlaggedLines takes the measured image by reference and the perforation image as an optional pointer. It builds the flagged lines once with FlaggedLines, always draws them over the measured image, and draws over the perforation image only when that pointer is non-null. So a caller with only a perforation image has no way in. The CLI's GradeJob wraps the whole call in a check on m_pMeasuredImage, which also skips drawing onto the perforation image whenever the measured image is missing. I will make the measured image a nullable pointer too and guard it the same way the perforation image is guarded. That is simpler than adding a second entry point just for perforations.

The header comment needs rewording to say either image may be null. GradeJob should pass m_pMeasuredImage.get() directly and drop its guard. The desktop view gains its own checks, so any other callers probably need a look for the new pointer signature. A test should pin down three things: a null measured image with a perforation image still gets the perforation lines drawn; both null does nothing and does not crash; and with both images, the edge and frame lines and the perforation lines still land on their own images.